When a ribbon button runs a command that opens a dialog, the button stays drawn as pressed, and lit, for as long as the dialog is open. Its tooltip also stays in front of the dialog. The button should go back to normal as soon as it is clicked, and the tooltip should go away, so the dialog is not covered or confusing.

Today the main frame's ribbon handler removes the tooltip and sends a synthetic leave-window event to the bar before it runs the command. That puts the lit button back to normal, but not the pressed one. While a click is being handled the wxRibbonButtonBar keeps the pressed button locked through m_lock_active_state, and that only clears when the click handler returns, which is after the dialog has closed. The bar's internals are protected, so the fix belongs in our subclass CRibbonButtonBarCls, in a method that can reach them. Reimplementing the bar's own state reset would be more work than sending it the leave event.

The method drops the tooltip and clears the lock. It then sends the leave event so the bar's own leave handling resets both buttons, and restores the lock afterwards. Last, it sets m_active_button to nullptr, so that when the click finishes there is no pressed button left for it to release. The frame now casts the bar to the subclass and calls this method; a bar of another class gets no reset. A test should click a button whose command opens a modal dialog, then check that no button shows as pressed or lit while the dialog is open, and that the next mouse move over the bar lights a button again.